When a Spine skeleton file fails to load, the log only says "no skeleton file" or "cannot read". It cannot tell a missing file from an unreadable, oversized or non-regular one. Skeleton failures should be reported the same way as other asset loads, naming the cause and the path that was tried.

Today SkeletonRenderer::readFile resolves the name with fullPathForFilename and checks isFileExist. It logs "spine: no skeleton file" when either check fails, then hands getStringFromFile's result to spSkeletonData_readJson. So a directory, a FIFO, a file over FileUtils::kMaxFileSize or a permission error probably all end up either as "no skeleton file" or as an empty string that the JSON reader rejects. The decode message also names only the requested file and not the path that was actually resolved. The scene reader, audio chunk loader and image loader are all moving to FileUtils::readAsset with a FileLookup, so I use that here as well. It tells Missing, Unreadable, NotRegularFile and TooLarge apart in one report. For a decode error I call reportAssetFailure with CannotDecode and pass spine's error text, so each failure produces exactly one report.

I build the JSON string from the bytes readAsset returns. A test should check that a missing skeleton, a directory and a malformed JSON file each give nullptr and one report with the correct fault.